In the vacuum clamping calculator, a negative value for the sucker inside vacuum is an absolute pressure below 0, which cannot exist. Today the calculator still produces sucker figures for it: area, diameter and number of suckers. It only declines to hand the result over. The user is not told that the input is wrong, so these meaningless figures look like a real result.

Wanted: for such input, the sucker results read 0 and a message names the field, in English and German. The holding force, which does not depend on that pressure, is still shown, and what was handed over before stays. A pressure of exactly 0 remains valid.

Right now a negative value in "saugvac" goes straight into the sizing arithmetic. With mass 10, safety factor 4 and -500 typed, the calculator shows 588.6 for the force and then 3924, 35.34183 and 1.242106 for area, diameter and number of suckers. Nothing is handed over, but the window looks like a normal answer, and no message explains anything. The cause is simply that nothing checks this input before it is used as an absolute pressure.

I could clamp the value to 0, or leave the previous results on screen. Clamping quietly replaces what the user typed. Keeping stale figures is misleading in a different way. The sibling calculators are moving to one pattern: refuse the input, show 0 in the affected results, and give one "Calculation not possible!" message naming the field. Pipe pressure loss does this for negative inputs, and conveying now zeroes results after an unreadable input. I follow that pattern so the calculators behave alike. The message reads "Please enter a number of 0 or more for:" followed by "sucker inside vacuum", or the German "Bitte eine Zahl größer oder gleich 0 eingeben für:" followed by "Vakuum im Sauger". The icon is Exclamation and the caption "Info". The force "kraftaus" comes only from mass and safety factor, so it should still show 588.6. Only "aqueraus", "durchmaus" and "saugaus" go to 0.

The bound matters. The guard must refuse values below 0 and accept 0 itself, which matches the wording "0 or more". A pressure of 0 should still size the suckers: 5886, 43.28473 and 1.52805 for the same inputs. It still does not hand over, and that case deserves its own row so the boundary stays pinned. The existing row for -500 changes to expect 588.6 followed by three zeros, with no hand-over.

The hand-over record must be left alone by a refused input. If a valid example was computed first, its pressure, which the test expects as 500, should still be in app_druck afterwards. The guard therefore has to return before anything is written to the global state. It also has to put the message through the form's message sink, the same way the other guards probably do. I still need to check where the existing guards sit in computeVacuumClamping, so this one fits in before the sucker sizing but after the force.

The test should load the form in both settings and record messages. I set the mass to 10 and compute once, which must give no message and a "saugaus" of 2.173499 in the local number format. Then I type -100 into "saugvac" and compute again. After that second run, the four results must read the local form of 588.6 followed by three plain "0" values. Exactly one message with the localized text must have arrived, and app_druck must still hold 500.